Picture conversion reports its failures in two different ways. A missing source pops a warning straight through the user-interface seam, even when the call runs on an import worker, and the caller never learns it happened. Every other failure is thrown as an exception. Callers such as the command-line convert have to check for the source themselves and catch exceptions. The conversions should hand every outcome back to the caller as a result. A missing source should stay distinguishable, with the same "Source image file ... is not found" text, and show nothing itself. The caller decides how to tell the user.

Today ConvertPictureToTargets checks the source with fs::status. If the source is not found, it calls ShowWarning and returns. Otherwise CheckAngle, CreateFolderOf, PreparedSource and WritePictureFile may throw PictureError. ConvertPicture wraps one PictureTarget and copies width and height back afterwards. This has two costs. Import workers run several conversions at once, and each one whose source is missing reaches into the UI from its own thread. A caller also cannot tell "nothing was written because the source is gone" from success. RunConvert works around this by testing existence itself and wrapping the call in try/catch.

I'll make both functions return a Status instead. A missing source becomes Status::NotFound, and ShowWarning and the user_interface include go away. Any PictureError raised inside the conversion is caught at this boundary and returned as Status::Invalid with its text. I'm keeping PictureError inside the folder, because RenderPictureTargets and WriteRenderedTarget still throw it for the import's own steps. Turning everything into statuses at once would spread the change much wider.

The sizes need care. EncodeTarget probably settles each target's width and height. To keep "unchanged on a failure" true for the whole span, I'll work on a copy of the targets and copy it back only on success. Files written before a failing target still stay written, as documented. The "not found" message text should live in one place, shared with RunConvert's own check.

Every other caller needs a look. The rotate action on the main thread and the import workers now have to inspect the result and warn the user themselves. A [[nodiscard]] on the return would help catch ignored results.

The tests should pin down a few things. A missing source gives kNotFound with the exact message. No UI message is shown, no target folder is created, and width and height are untouched. Successful conversions return ok. The cases that used to throw now return a non-ok status.